The significant-figure setting does not accept every number the other boxes accept. A setting too large for a double, such as "1e400" or a 400-digit run of nines, is reported as not a number. A setting far out of range is still a number, so it should be brought to the nearest end of 30..500 like any other out-of-range value. The setting should also be read the same way as the operand boxes, so blanks at either end, inner spaces used as separators and exponent forms give the same value there. Only text that is no number should get the not-a-number message.

Today settingValue passes engineText of the box through textToDouble and std::floor, and it returns nothing when a Failure is thrown. Its own comment lists "beyond a double's range" among the cases that yield nothing. So "1e400" or a very long digit string leads correctSigFigs to write kSigFigsNotANumber, although the text is plainly a number. A second reader, textToDouble, also sits beside the engine's number grammar. It probably does not treat separators and surrounding blanks the way the other boxes do. sigFigsCount then clamps a double and casts it to std::int16_t.

The only facts the setting needs are its whole value, rounded down, or which side of 30..500 it falls beyond. I add wholeValueWithin(text, low, high) to the engine, built on partsOf and significandOf, so the setting follows the same grammar as every box. It clamps to low..high when it returns. It stops reading once the value has more than five whole places, and it treats an over-long exponent as far above or far below one, so the length of the text never matters. I call it with 29 and 501 rather than 30 and 500, so a clamped result still tells correctSigFigs that the value was out of range. Only NotANumber is caught now. The setting becomes std::int16_t throughout, the bounds become int16 constants, sigFigsCount shrinks to a plain std::clamp, and <cmath> goes.

The edge cases are negative fractions rounding down ("-0.5" gives −1, which clamps to 29), "-0.00", "501.5", "-1e400", "1e-400", exponents with many digits in both directions, a 40000-digit value, and a small value followed by a 40000-digit zero fraction. Empty text and letters must still be NotANumber. A table test over wholeValueWithin(…, 29, 501) should pin each of these, along with "\t60\n", "4 5" and "4.5E1".